A TIFF file can make the decoder allocate blocks whose sizes come straight from the file, such as huge directory or strip tables. These blocks are not bounded by the image-size check. Any single allocation libtiff makes while decoding should stay within the same limit that applies to the decoded image itself.

Today DecodeTiff opens the memory stream with plain TIFFClientOpen, so libtiff uses its default allocation policy. A crafted file can then ask for a very large single block before we ever see its width and height. The image-size check is moving from a pixel count to a byte budget, kGfxMaxImageBytes (width × height × 4). The JPEG path caps libjpeg's memory at that same figure, and PNG refuses oversized chunk blocks through its own allocator.

For TIFF, the cleanest tool is libtiff's open options. I create a TIFFOpenOptions, set the maximum single allocation to kGfxMaxImageBytes, open with TIFFClientOpenExt, and free the options right after the open. I use the full image budget here rather than the smaller side-block limit, because libtiff may allocate strip or tile buffers as large as the pixel data. The open call's failure path stays as it is.

The library version still needs a look, since these calls are not in older libtiff releases. A test should check two things: a normal TIFF still decodes, and a file whose directory declares an enormous strip table fails cleanly instead of allocating.